The Progress window shows one topic at a time. You pick a topic from a list and four labels fill in with its quiz count, best score, last score and recent accuracy. Comparing the six topics, or finding the one that needs practice, means clicking through them one by one.

I want all six topics visible at once. Each should show its quiz count, best score, last score and when it was taken, recent accuracy, and how many confusions are due for practice. The chosen topic's score chart and most-confused items should stay below, and forgetting a best score, clearing the history and saving it as CSV should keep working.

Today `frmProgress` holds `lstTopics`, a list of topic captions, and four value labels: `lblQuizzes`, `lblBest`, `lblLast` and `lblAccuracy`. `lstTopics_Change` and `showTopic` rewrite those labels for the selected topic, so only one topic's numbers are ever on screen. The data is already there for every topic in `m_progress`, so the limit is only in how the window lays it out. I am replacing the list and the four labels with a `QTableWidget`, `tblTopics`, that has one row per topic. A public `Column` enum names the columns (topic, quizzes, best, last score, last date, accuracy, practise) so the code and the tests use names instead of bare indexes. A new `fillTable` builds the rows from what `readHistory` found. `lblTopic`, the chart, the chart summary and the confusions label stay and follow the current row, and the selection slot becomes `tblTopics_Change`.

Forgetting a best score or clearing the history refills the table, which would lose the selection. So I add `showTopicKey` to re-select a topic by key, and `shownCaption` next to `shownTopic`. For the first selection, `latestTopic` picks the topic of the latest quiz in the history and returns empty when there is none. With an empty history the window should fall back to the first row, Old Testament Books. `setStatus` puts what the last action came to after what reading the history found, instead of each handler writing its own text. The stored read result's type changes from `History::Outcome` to `History::Result`, probably to match History's header now drawing on the shared outcome type; that still needs a look. The window grows from 9600 by 8100 to 10500 by 8700 to fit the columns.

The tests should pin these things: the table has six rows with Old Testament Books first; `lblTopic` follows the current row; an empty history gives sensible values in every row; and selecting a caption through `findItems` on the table shows that topic's values, read by column, below the table.